Saving a note builds the temporary file and the rename from folder path strings. If a folder on the way is swapped for a link while a large note is written, the save can land outside the workspace root. The temporary file's creation and its rename should stay inside the target's folder as it was opened beneath the root.

Right now create_temp_file takes the folder as a path string. It joins ".tmp" plus the drawn suffix onto that path and calls create_new_file. TempFile keeps only that absolute path, and replace_with_temp_file renames temp.path onto the target path. Every step resolves the path again, so a folder changed into a link between steps sends the file elsewhere. I'll pass an OpenFolder instead and create the file with create_new_file_at on folder.dir. The rename then has to work on names within that same directory, so TempFile needs the bare name next to the path. The path stays, but only for error messages, still joined from folder.path.

Keeping the string signature and checking it for links first would still leave a race, which is why I'm using the directory handle. The AlreadyExists retry and the "too many temporary files exist" error at the folder path carry over unchanged. Every caller of create_temp_file and every ReplaceStep has to switch over. Tests should check that name is just ".tmp" plus the suffix, that path is folder.path joined with it, and that errors still quote that path.